The volume level is forgotten between runs. Whatever a user sets, the next start comes back to the default. The level should be kept per user, so each user starts at their own setting. Separately, minimising the window or covering it fully breaks the render loop, because the GUI still tries to draw with no viewport to draw into. That should not happen.

Right now the listener's constructor leaves mVolume at its default. setVolume clamps the level and updates the icon, but nothing stores the value, so each user's choice is lost on restart. The records module already holds per-user preferences with loadVolume and saveVolume keyed by user name. The simplest fit is to load in the constructor from currentUser().name and to save inside setVolume. stepVolume probably goes through setVolume, so it gets saved too. I save after clamping, so only a value in 0..3 is ever written. The header comment on setVolume should say it now persists. The session-flow test should register the guest as the only user and store a volume of 2. It should then check the listener starts at 2 and that one step takes it to 1. It should also check that the step reaches preferences.dat in the guest's folder.

For the render loop, frameRenderingQueued calls CeguiWindows::draw every frame. When the window is minimised or fully covered, the frame skips it and leaves no viewport, so drawing throws. I guard the draw with mWindow->isActive() and still return true so the loop keeps running. I'd rather skip the draw than catch the exception, and I leave a comment explaining why.